Several parts of the engine talk to OpenImageIO directly: texture loading, image sequence writing and the text rasterizer each include its headers and use its types, attributes and error calls inline. Each of those callers is tied to the library's API and its attribute conventions, such as unassociated alpha and colour space names. We want image file access gathered behind a single project-owned module so that those callers no longer include OpenImageIO. Texture loading must behave as it does today: straight alpha, grey through RGBA, float data kept as float, the same size limits, and errors prefixed with the quoted path.

Today loadTexturePixels opens the file with openBoundedFile, then opens it again through OIIO::ImageInput with "oiio:UnassociatedAlpha" set, because shaders expect straight alpha. From the spec it takes width, height and up to four channels, and it treats FLOAT, HALF and DOUBLE base types as float data. It refuses any image with no pixels. It also refuses any image whose RGBA decode, at 4 or 1 bytes per sample, would exceed kMaxDecodedImageSize, and it does this before allocating. Only after that does it call read_image into a float or uint8 buffer and flip the result to bottom-up RGBA with toRGBABottomUp. The open and read failure paths build their messages from OIIO::geterror or input->geterror.

The problem is not a behaviour bug. The OIIO details are spread across this file, the sequence writer and TextRasterizer. I am moving all of it into an image-file module in platform/imagefiles, fronted by ImageFileLibrary. That module returns a header (width, height, channels, isFloat) and decoded samples as floats or bytes, and it reports errors as strings. The straight-alpha request and the float-type mapping now have to live inside it.

The part that needs care is the size check. It has to run after the header is parsed but before the pixel buffer is allocated. If ImageFileLibrary::read simply returned decoded data, I would lose that protection, because a tiny header can claim an enormous image. So read takes an accept callback that sees the ImageHeader and can veto the read, filling in a reason string. I keep the check itself, and its message text, here in the caller rather than in the module, because kMaxDecodedImageSize and sizeText are texture-loading policy. The callback returns the same two messages as before, and loadTexturePixels still puts the quoted path in front. One edge case is that channels must reach the callback already clamped to 4, as the old std::min did. The module probably has to do that clamping, and I should confirm it does. The callback still rejects zero or negative dimensions and channel counts.

Other callers move in the same pass. The sequence writer's Pixels type switches to imagefiles::SampleType, and specFor builds an imagefiles::ImageToWrite with a linear flag in place of OIIO attributes. TextRasterizer calls ImageFileLibrary::drawText with the margin and an 8192 cap and gets back an alpha coverage buffer. The header comment for loadTexturePixels should also stop naming OpenImageIO.

Tests should check several things. An RGBA PNG with partial alpha must still load as straight alpha. Grey and grey-alpha images must expand to RGBA correctly. An EXR must come back with isFloat set. A file whose header claims huge dimensions must be rejected with the "would decode to more than" message without reading pixels. A zero-size or corrupt file must fail with the quoted path as the message prefix. Row order must stay bottom-up.